When a layout names CDeviceOptionUI, the app creates nothing. The control table lists that name without a constructor, so any skin that uses a device option control silently loses it. CDeviceOptionUI should be registered and built like the other custom controls.

Right now the control registry's kControls table holds CDeviceOptionUI with nullptr as its factory. RegisterControls probably skips entries that have no factory, because the test's expected list leaves out CDeviceOptionUI, CUpdateInfoListItemUI and CComboEditContainerElementUI. I plan to give the entry a real lambda that builds the device option widget, using the class's own kClassName as the object name. The include of app/device_option.h supplies the type. That keeps the name defined in one place, where the other entries use hand-written literals. I will leave the other nullptr entries alone, since only this control is needed.

Registration follows table order, so CDeviceOptionUI has to land between CCloudShareListItemUI and CMpDevicePowerUI. The ordering test in AppTest needs its expected list updated to match. It checks both the names RegisterControls returns and factory.Registered(). It should pin down that position, and that the two lists stay identical.